Event field rules and the fixed-format console link each parse a leading integer from text with their own hand-written code. They should share one implementation so whitespace, signs and out-of-range values are handled the same way everywhere, and the two cannot drift apart.

Today `leadingInt` skips characters that `isBlank` accepts, reads an optional sign, and accumulates digits in a `long long`. Once the value passes INT_MAX it returns INT_MIN or INT_MAX at once, so "-2147483648" still yields INT_MIN. The console link's `parseDecimal` does the same job with `isCSpace`, caps the running value at INT_MAX plus one, and clamps at the end. The results look equivalent, but the whitespace predicates may not accept the same characters, which is exactly the kind of drift I want gone. I am delegating both to the shared helper in the scoring numbers header rather than picking one local copy and having the other call across modules.

After this, `isBlank`, `isDigit` and the `<climits>` include may be unused here, which needs a look. A test should cover: leading blanks, "+" and "-", empty or digit-free input giving 0, trailing non-digits being ignored, and clamping just past INT_MAX and INT_MIN.